The update-check tests count update reports by waiting for a fixed number of requests at the report server. That count is fragile: a report that arrives late from an earlier check, for instance one still sent while a report client is destroyed (on Windows, stopping the io_context still runs handlers queued before it), can satisfy the wait early, so the count goes wrong. Each check should wait for its own end-of-check report and count only what arrived since the previous check.

Right now Check sends a queued "end" marker and then waits until the report server has seen sent_ + 1 requests. It then counts the 1881 reports among the requests after the old count. This assumes every earlier request has already arrived and nothing extra comes in. That fails if a queued report from an earlier client lands late: the count is reached before this check's marker shows up, and the reports of this check are split across calls. I make the marker unique per check ("end" plus a running checks_ number). I wait until the newest recorded request ends with that marker, using a predicate-based wait on the server under its mutex with the same bounded limit. Because queued reports leave in order, the marker arriving means every report of this check came before it. The index is renamed seen_, since it now holds how many requests were seen, not how many were sent. The suffix test needs care. "end1" is not a suffix of "end10" or "end11", so a stale marker cannot match. It probably relies on the body being the last part of each recorded request.

On the client side, the destructor sets an atomic stopping_ flag before io_.stop(), and each posted handler returns early when the flag is set. That way queued bodies really are dropped on every platform. A test should confirm that the per-check count of update reports stays right over several checks in a row.